Refreshing the installer's program list is slower than it should be. Each program row reads the same files again on its own: the registry file for its uninstall entry, version.txt for its web version and download link, and the portal address from settings. With many programs this repeats a lot of file reading. A refresh should read each source once for all rows, with unchanged results.

Today RefreshPrograms calls LoadPrograms, and that calls InitPanel on each TInstallerObject. InitPanel runs GetInstalledVersion, which probably opens a registry key and so reads the registry file each time. Then TInstallerPanel::InitPanel calls PortalUrl() once per row. After that, each object's GetWebVersion reads and splits version.txt again just to find its own SURUM_ and DOWNLOADLINK_ lines. So the cost grows with the number of rows, times three files. I want each source read once for the whole refresh. For the registry, I scope a snapshot around LoadPrograms so every key open in that stretch uses one reading. I don't thread a parsed registry through the call chain. For version.txt I load the list once and pass it to GetWebVersion. For the portal I read PortalUrl once in LoadPrograms and pass it to InitPanel.

The old overloads stay and just forward, so other callers keep working. The version list must keep KvValueOfName's behaviour: names match without regard to case, and the first matching line counts. A missing file must still empty WebVersion and leave DownloadAdres as it was. The snapshot must nest, and it must reread a file that changed, so tests should cover nesting, a changed file, and the later section winning.